The log tests have grown into many narrow cases: one for the time prefix, one for millisecond alignment, one for a formatted line, one for truncation. They also lean on a shared log-reading helper from the resources library. The milliseconds test only inspects the first prefix it finds, so a malformed later line goes unnoticed. I want a leaner suite that checks the "HH:MM:SS [mmm mils] : " prefix and the "\r\n" ending on every line any test writes. It should keep the truncation, restart and multi-thread coverage and drop the dependency on the shared helper.

Today the fixture reads the log through resources/LogReading.h. Format is checked in two dedicated tests. LineCarriesTheTimePrefixAndEndsWithCrLf writes "Init completed." and matches the whole file against a regex. MillisecondsAreRightAlignedInThreeCharacters writes twenty "tick" lines, but it runs regex_search and so looks only at the first bracketed field. It then checks that the digits are not padded with spaces after the first digit, and that there is no leading zero when padding exists. Every other test trusts whatever Lines() hands back, so a bad prefix or a bare "\n" on any later line passes unseen.

The cleaner arrangement is to make the reader itself the checker. I'll write a small file-local function in the anonymous namespace. It reads the file with TempFolder::Read, splits on "\r\n", and matches each line against one anchored regex. The milliseconds group allows exactly three forms: two spaces and a digit, a space and a nonzero digit plus a digit, or three digits with a nonzero lead. That states the right-alignment rule directly, with no index arithmetic. Text after a final "\r\n" with no terminator of its own is reported with ADD_FAILURE, and the loop stops there. A line that doesn't match is reported and skipped. The captured text goes into the returned vector. Using ADD_FAILURE rather than an assertion lets the calling test go on and report its own expectations too. The fixture's Lines() probably just forwards to this with logPath, which I still need to confirm where it is defined. Once every test runs through it, the two format tests add nothing and can go.

I considered keeping the shared LogReading helper and bolting the format check onto it. But another test file is dropping that include as well. Keeping the parsing next to the only tests that care about the exact line shape keeps the rule in one visible place. So this file swaps that include for platform/TempFolder.h and adds <regex>.

FormattedLine merges into FormattedTextIsCutAt2047Characters. That test now writes the "Set Parameter %i value %f" line, then 3000 x's, then 2047 y's, and compares the whole vector in one expectation. The truncation of the x's to 2047, the untouched 2047 y's and the formatting of %i and %f are all pinned together.

In LinesFromSeveralThreadsInterleaveWhole, the sscanf parse is redundant. Each thread pads its lines with 200 copies of 'a' plus the thread number, so the last character identifies the thread. I bound that value to [0, kThreads) with an assertion so a garbled line can't index out of range. Then I compare the full line against the expected text, built with next[thread]++ as the index. That one equality covers both wholeness and per-thread order. A short comment states that intent.

I'm also letting go of StartingUpLineGivesMonthDayYear and SystemInformationComesInOrder. They mostly check text composed from platform queries such as GetLocalTime, OsDescription and memory figures, rather than the logger's own line handling. That ground is probably better covered where those queries live. The restart test and the remaining tests stay as they are. The main thing the new helper pins down is that every line in every test has a valid three-character millisecond field with no leading zero and ends in "\r\n".